In the print window, changing the form or paper choice, printing, and saving to PDF can each stall for a noticeable time when the job holds thousands of orders. While that happens the cursor gives no sign that work is going on, so the window looks frozen and users may click again or assume a hang. These long operations should show a busy cursor until they finish, and the results and error messages should stay as they are.

In `PrintWindow`, three paths do heavy work synchronously on the UI thread. `ChoiceChanged` sets the page layout and doc name and then calls `预览->updatePreview()`, which redraws every page. `PrintClicked` calls `PaintPrintJob(job_, printer_)` and warns when it returns 0. `SaveClicked` calls `WritePdf(job_, chosen)` and reports a non-empty error string. None of them changes the cursor, so during a large job nothing tells the user to wait.

I want a single helper that takes a callable, shows the wait cursor while the callable runs, restores the cursor afterwards, and passes the callable's return value through. Then each call site changes only at the expensive call. `PaintPrintJob`'s count and `WritePdf`'s error string still reach the existing checks unchanged, and the `void` preview update fits the same helper. I'll put it in `ui/busy_cursor.h` so other windows can use it. The restore should be done RAII-style, so an exception from the callable can't leave the cursor stuck. The helper must also handle `void` callables. I'm not wrapping the modal print dialog or the save-file dialog, because those wait on the user and shouldn't show a busy cursor. The second `updatePreview()` after printing could also be wrapped; for now I'm leaving it as it is.

A test should cover three things: the helper returns the callable's value for a non-void callable; it works for a void callable; and the override cursor stack is the same afterwards as before, including when the callable throws.